When `fit` runs without a MINLEAF argument, the usage text, the comment on the default minimum leaf weight and the header printed above the fitted tree all say the default leaf is "a third of a scan". That does not match the value the code computes. The generated PatternRulesTable.inc therefore records the wrong default. I want all three places to describe the actual default, so readers of the tool and of the generated table know what was fitted.

`minLeafFor` returns `minLeafPercent / 100` when a MINLEAF percentage is given. Otherwise it returns `0.5 / static_cast<double>(perFamily * 10)`, which is 0.05 divided by the per-family count. The usage text at the top of the file calls this default "a third of a scan", and the comment above `minLeafFor` calls it "a third of a scan of the largest class". The header that `runFit` prints into the tree source uses "a third of a scan" as the fallback for the `%s` slot. None of these wordings matches the formula. I'm leaving the formula alone because it is the weight the earlier fits used, and the tables already generated depend on it. Only the descriptions are wrong, so I'm correcting the text rather than changing the number to fit the text.

I'll state the default as "0.05 / N" in all three places, where N is the `--per-family` value, and add the gloss "about half a scan of the largest class" in the usage text and the comment. In the printed header I'll keep just "0.05 / N", because it fills the phrase "a leaf at least %s of a class" and has to read well there. The branch that prints a given MINLEAF as a percentage stays as it is. A check should run `fit` without MINLEAF and confirm the header reads "a leaf at least 0.05 / N of a class". The numbers in the fitted tree should come out the same as before.